The CLI commands decide whether a load, save, read or identify succeeded by comparing the device's free-form status text against string constants. Any change in wording can silently break those checks. Commands should test a structured result and show the text only in messages.

Today the show command loads a config file and checks `offline.device.status != kFileLoaded`. That is a string comparison against a constant from cli/Outcomes.h. The same pattern runs through encode, read, identify and write, and identify even uses a prefix match on the status text. The status string serves two jobs: it is the result and it is the message. If I reword a message, the check breaks. BeaconDevice is moving to report a structured outcome through `Report(Outcome::...)`, exposing `outcome()` plus a `status()` accessor for the text. So here I switch the check to `Succeeded(offline.device.outcome())` and build the failure message from `status()`.

Outcomes.h is no longer needed in this file, so its include goes. The printed text on failure should stay the same as before. A test should pin three things. A file that loads cleanly still prints the record and exits OK. A missing file fails with the path and the status text. A truncated or bad file fails the same way.